Animated GIFs whose frames are decoded one by one, with no parsed animation behind them, play every frame at the first frame's delay. A GIF with uneven per-frame timings runs at the wrong pace. Each stored frame should stay on screen for its own delay.

Today the view model has a local frameDelayOf helper. It asks the image's GifAnimation for a frame's delay when there is one, and otherwise falls back to the file's base info delayTime, which is the source's first-frame delay. When the loader reads frames individually into m_frameDatas, it builds the LMImage from just the bitmaps and the base info, so every frame's own GIF delay is thrown away. Because the image is the thing that knows its frames, I'm moving the lookup into LMImage as frameDelay(index). It prefers the animation, then a delay list kept alongside the stored frames, then the file's delay. Without an animation, indexes out of range fall back to the file's delay, and if there is no info the fallback is 0.1.

The loader has to collect one delay for each kept bitmap, including for the partial images it reports while decoding. Frames that are skipped because of a size mismatch must not add a delay either, otherwise the indexes drift apart. To turn frame properties into seconds, I'm pulling the existing clamping rule out into a static playedGifDelay(properties, fallback). That way the per-frame delays match the file-level rule, where delays below the minimum play slower and missing delays use the fallback. A test should load a GIF with uneven delays, including a zero delay, and check each frame's delay.